Headers across the project order their includes inconsistently. Some put Qt and standard headers before project headers, and some leave project headers out of alphabetical order. Concrete view controllers that nothing subclasses are also not marked as such. Each header should use one consistent include grouping, and leaf controller classes like CameraDeviceViewController should be declared non-inheritable. Both keep the headers uniform and make the intent clear.

Right now this header includes QList and QPointer first, before the project headers: BaseSubDeviceView, RDShotButton133, RDTimerButton, Scheduler, Label and LongPressGestureRecognizer. The other headers I'm touching use a mix of orders, with standard, Qt and gtest headers in front and project includes sometimes out of alphabetical order. I'm settling on one layout. Project headers come first, sorted. After them come Qt headers, then third-party ones like gtest, then standard library headers, each group separated by a blank line. This file only needs its Qt block moved below the project includes. It has no standard headers.

I'm also marking CameraDeviceViewController as final. It's a concrete panel that drives its own key, and it probably has no subclasses. I still need to check the project to confirm nothing derives from it, because final would break the build if something did. Moving includes can expose headers that relied on an earlier include to compile, so the real check is that every translation unit still builds. There is no behaviour here for a test to pin down.